CImpute keeps too much population-imputation state as loose members on the class. The per-chromosome window plan (ChrSw) and the sub-level count (NoSubLevel) sit beside family, driver and result state, so it is hard to see what belongs to population imputation and what a chromosome job owns. The population-imputation state should be grouped on its own, reachable from the imputation engine under a single name. The unit tests for window planning and sub-levels, and the benchmark that walks the windows of chromosome 1, must keep working against that grouped state with unchanged results.

Today the population window tests reach straight into the engine: they call SplitChr2Segm and then read e.imp.ChrSw[chip] for the planned windows. They check the largest-first order of sizes, the lowering of the largest size to the 40 SNPs that chip 1 has on one chromosome, the single window of 7 SNPs with one chip SNP written by the sw statement for chip 2, and the single window of 1 or 0 SNPs for a sparse chip. The options' Sw list stays empty, and SwMaxSize stays at 5000. The plan is held on the engine and is never written into the options.

I am moving the population-imputation working state into its own object, held as Pop on CImpute. The new pop_work header included from the engine header probably defines it, next to a family counterpart. Once ChrSw and NoSubLevel live there, every reader has to go through e.imp.Pop. I could keep forwarding members or references on CImpute so that old call sites still compile. That would leave two names for the same state and undo the grouping, so I update the callers instead. The grouping also fits the header split, in which support/func_segm.h now holds SSegmInfo, SSegmData and SHapData.

In this file the change is mechanical. Every e.imp.ChrSw becomes e.imp.Pop.ChrSw, and that covers the binding of the reference to the chip 1 windows, the front().NoSNP check and the copy of the empty chip-2 window before GetSegmData. Nothing about expected values changes. The test still needs NoSegm to be 0 for a chip without SNPs on the chromosome, and the options untouched. Other callers need the same edit: the sub-level test reading NoSubLevel, the pseudo-chip helper assigning ChrSw[kHD], and the benchmark's loop and its printf. I should still check the rest of the pop sources for any bare ChrSw or NoSubLevel uses, and check that the per-job teardown hook that Impute now takes does not release Pop before tests read it.

The tests should fix the point that the plan lands in Pop.ChrSw and nowhere in the options, which the existing assertion on mo.Sw already covers. Their numeric expectations stay identical, so passing them shows the move changed no behaviour.